The game's configuration values (resource names, screen texts, colours and constants read at start-up from resource.xml, config.xml and strings.xml) currently live as a large set of separate global variables. Because of that, nothing can own them as a unit. Screens and dialogs cannot be handed the configuration explicitly, and tests cannot load the defaults into an instance of their own. The configuration should become a single object that the game creates once and passes around. The volume block used by the settings screen has to read its slider images, instrument sprites and setting labels from that object. Its behaviour must not change.

Today the volume block reaches straight for bare globals. MakeVolumeSlider builds each JSLIDER_E from chPTNS_GM_SLIDER, chBUTTONMINUS and chBUTTONPLUS. The constructor makes the violin and fortepiano sprites from chVIOLIN and chFORTEPIANO. RenderControls labels the music slider, the sound slider and the cursor checkbox with chTEXT_SETTINGS_GAME_MUSIC, chTEXT_SETTINGS_GAME_SOUND and chTEXT_SETTINGS_GAME_CURSOR. These globals are going away: the config header now wraps them all as members of GAME::GameConfig. It is non-copyable, because screens hold references to it, and it owns its text copies through SetText. So every one of these reads has to move onto a config instance.

I see two ways to get the instance here. The picture-change screen receives a GameContext and reads ctx.config. The volume block, however, is built only from floats, a bool and a checkbox image name. MakeVolumeSlider is a free helper in an anonymous namespace. Threading a config reference through this constructor would ripple into whoever creates a VOLUME_BLOCK. So I am going through the GAME::TheConfig() accessor instead, which the score-board code also uses. That is probably the accessor returning the one start-up instance. It keeps this step a mechanical rename with no signature changes, and the block can move to an injected reference later if needed.

The member-initialiser list is being reflowed to one initialiser per line, but the order stays the same. Initialisation still follows declaration order, so musicSlider and soundSlider still see music and sound after ClampVolume has run. cursorBox->state is still set from cursor in the body. One risk needs care: TheConfig() must return a loaded configuration before any VOLUME_BLOCK is constructed. I still need to check that nothing builds one during static initialisation or before LoadConfig runs.

For tests, I want a check that builds a VOLUME_BLOCK against a default-loaded configuration. It should confirm that both sliders start at the rounded percentage of the clamped volume, with min 0 and max 100. It should also check that the checkbox state mirrors the cursor flag. Finally, RenderControls should pass the three configured label texts, in order, to the label callback.